The Field column in the details window is sized from whatever rows the current item shows, so its width can jump or captions get clipped when the user moves between tokens, containers, certificates and keys, or toggles the detailed view. It should instead be sized once, from a fixed set of every caption the window can display. That set must stay complete as new detail rows are added.

I want the window to take the Field column's width from one static collection of caption strings, DetailList::CaptionTexts, rather than measuring the rows of the item now on screen. That gives a steady column, but only while the collection really covers every caption that any fill path emits. If someone later adds a row and forgets to register its caption, nothing visible breaks at once: the column is simply a little too narrow for that one case. So the guarantee has to come from a test, not from review.

The test in the Details suite builds a token with model info, a certificate whose subject has CN and serialNumber, and public and private keys in the named container "box". It walks the whole tree from root() with a stack, first logged out and then logged in, because logging in exposes the private key. It fills each item in both the summary and detailed presentations and checks every caption from details->Rows() against the set. I also require more than 100 rows in total, so the test fails if the fixture or the walk quietly collapses to almost nothing. The Fill and Rows helpers in the fixture still need a look; if they are missing, I add them.